Writing a 24-bit picture of few colours is slower than it should be. To keep a few-colour picture's colours exactly, the writers look up the palette index of every pixel. That lookup goes through a general node-based hash map, and for large pictures it ends up the slowest step of the write. The lookup should be fast and cheap in memory. The output must not change: the same colours, listed in order of first appearance (rows from the top, left to right), and the same indices. The quantiser and the GIF writer both need this.

Today GetExactPalette walks an ie24RGB bitmap row by row. It skips a pixel equal to its left neighbour and records each new colour in a std::unordered_map keyed on the packed RGB. It gives up and returns empty once it would need more than n colours. After that, TIEQuantizer rebuilds a second unordered_map from FExact, mapping colour to index, and GetIndex does a find in that map for every pixel. The GIF writer repeats the pattern: it calls GetExactPalette, builds its own map, and looks each pixel up through a lambda. So every pixel of a large picture pays for a node-based hash lookup, and the index is built twice, once while scanning and once afterwards.

The key space is small, 24 bits, and there are at most a few hundred entries. A flat open-addressing table suits this well. I'll use a power-of-two array of uint64_t slots, each holding the key in the high half and the index in the low half, with linear probing and a multiplicative hash. The hash takes the top bits via FShift. To let a zero slot mean "empty", the key is the packed colour plus one, so black gets key 1 and white gets 0x1000000, and neither is ever 0. I'll keep the load at a quarter or less: Add grows when 4*(count+1) would exceed the slot count, doubling from a minimum of 1024 and reinserting the old slots. Indices are handed out in order of insertion, which is exactly the order of first appearance that GetExactPalette already produces. This lets the same object serve both as the "seen" set and as the colour-to-index map.

Rather than building the index a second time, I'll let GetExactPalette fill a TExactColorIndex the caller passes in, defaulting to nullptr so other callers stay as they are. It clears the index first. On every failure path it clears it again: a missing scanline, or too many colours. That way an empty result always comes with an empty index, and GetIndex can test FExactIndex.Count() > 0 instead of checking the map for emptiness. The early return for a non-24-bit format or n < 1 happens after the clear, so that case is covered too. The quantiser then hands &FExactIndex straight in, and the rebuild loop goes away. A colour missing from the exact palette still falls back to FindNearestPaletteEntry.

In the GIF writer I can go one step further. A single pass can assign indices and write them into plan.indices as the colours are found, keeping the last colour's answer for runs of equal neighbours. If the colours exceed plan.colors, it clears plan.palette again and falls back to TIEQuantizer. The ie8p and other paths then use the quantiser directly. Both headers and sources drop their <unordered_map> includes.

Edge cases I need to keep straight. The index stored in the low 32 bits is read back as int. Find on an empty, never-grown table must return -1 without probing, because the mask there is 0. Clear resets FSlots to empty, so the next Add grows from scratch and FMask and FShift are recomputed. Repeated Adds of the same colour must return false and leave the count alone.

Tests should add thousands of pseudo-random colours, many differing in one channel only, so the table regrows several times. Every colour added must then be found at its insertion index, and re-adding it must be refused. The boundary keys, black and white, both need checking. After Clear, lookups must miss. GetExactPalette should fill the index correctly for a 200-colour picture and leave it empty for a 300-colour one when n is 256. For GIF, 256 colours should be written exactly in order of first appearance, and 257 should go to the quantiser.